The settings and curve-properties dialogs in the main window are built lazily through their own hand-written getters and raw pointers, unlike the axis and calibration dialogs. The long-term series controller reaches the settings dialog through a callback. Make all of these dialogs use one uniform build-on-first-use mechanism, so lazy construction and teardown work the same way everywhere.

Today TForm1 has two kinds of lazy dialog. FormSet() and FormProp() each check a raw pointer, construct the dialog if it is null, and return it. The destructor deletes those pointers, and code such as tmUpdateTimer and showSettingsHeld tests the raw pointer to see whether the dialog exists yet. FormAxis_ and FormE_Cal_ already use BuiltOnFirstUse. LongTermSeriesController takes the calibration dialog as a BuiltOnFirstUse reference but takes the settings dialog as a std::function<TFormSet&()> that wraps FormSet(). I want both remaining dialogs held as BuiltOnFirstUse members, with their builders passed in the constructor initializer. FormProp's construction moves into a buildPropertiesDialog helper, matching buildAxisDialog.

The controller should then take BuiltOnFirstUse<TFormSet>& directly, like calibrationDialog, and dereference it with *settingsDialog_ rather than calling a functor. That removes the odd asymmetry between its two dialog parameters. The "is it built" checks have to use built() so that they do not build the dialog by accident. The destructor must delete builtOrNull() so that it never constructs a dialog only to delete it. A test should pin that mnStartAutoClick and endSeries still get the settings dialog built on demand. It should also check that an unopened properties dialog is never built by the update timer.